When the installer is ended from outside while a self-registration program it started is still running, recovering the interrupted run can undo the registration while that program keeps working. The program then races the removal. Recovery should first end any registration programs the dead installer left behind, and only those. It should still read journals written by the earlier format, and it should still refuse journals written by a newer format.

Today the journal header carries version 1, and parseJournal accepts only that exact version. After the header comes a T line naming the run's private folder, then R lines for records and K lines for keys. Nothing in the journal says which process wrote it. So when recovery finds a journal with no E line, it cannot tell which running programs belong to the dead run. A registration program that the run started may still be writing registry entries while recovery deletes them.

I'll record the installer's identity in a new P line, written right after T when the journal starts. It holds the process id and the creation time. An id alone is not enough, because ids get reused. The creation time is a FILETIME, written as 16 lower-case hex digits, so I can match the exact process. These go into a small struct that the parser fills into the contents as `installer`. The format becomes version 2. The parser must accept any version from 1 up to journalVersion, since a version-1 journal left over from an older installer still needs recovering. It has no P line, so the id stays 0, meaning not recorded. Anything above journalVersion stays foreign.

A malformed P line should stop the reading, the same way a damaged R line does. That covers an id out of the 32-bit range and a time field that is not exactly 16 lower-case hex digits. The writing side, in the run journal's start and recovery, calls into self-registration to get the creation time and to end orphans for each SelfRegistration record. Tests should cover several things. A P line should survive a round trip. A version-1 header should be understood and still yield its records. The version after journalVersion should be refused.